The sensordb document grammar bundles the per-sensor element rule (the nine optional sections inside each sensor element) in with the top-level document rules. That makes this translation unit heavy and couples unrelated parts of the grammar. The sensor element rule should live on its own, separately from the document, version, ddtmap and sensorlist rules. Parsing behaviour and error messages must stay unchanged.

Right now sensordb_grammar::DefineDocumentRules defines input, version, ddtmap and sensorlist. It also defines the sensor rule: an opening tag with attributes, then a nine-way permutation of identity, hardware, usb, calibration, perftest, limits, firmware, service and selftest_limits, each written into its sensor_data_t member through the local into_sensor helper. That permutation is probably the most expensive Spirit expression here to instantiate, and it is about sensor content rather than document structure. So I am taking the sensor definition, its name("sensor") call and into_sensor out of this function. They should go into their own rule-definition routine, which the grammar constructor must also call. Moving the helper with the rule avoids keeping an unused template in the anonymous namespace.

sensorlist still refers to sensor and applies keep_matching_sensor to it, and that stays here. Rules are bound by reference, so sensorlist works even though sensor gets its definition elsewhere. I still need to check that the constructor calls the new routine and that sensor keeps its "sensor" name, since expectation-failure messages depend on it. A test should parse a document whose sensors have their sections in varied orders and check that every member is filled and the filter still applies. It should also check that a malformed sensor reports the same error it does today.